Count-based neighbour sampling without time picks and admits neighbours one frontier node at a time. The scattered row loads of one node's draws wait on that node alone, which leaves chunk-level memory parallelism unused. Untimed expansion should be faster, with sampled results, edge order and invalid-column errors exactly as they are today.

Today expand_edge_type prefetches each node's column for a chunk, then calls expand_node per node. For a random subset, admit_random_subset draws k offsets with choose_offsets, prefetches those rows, then their de-duplication slots, then admits. So latency overlaps only within one node's k draws. Draws depend only on the generator, column size and k, never on what has been admitted. That lets me take every draw for the whole chunk first, request all the chosen rows, and then admit node by node with the generator consumed in the same order. I'll add plan_selections and admit_planned. The plan goes into scratch (a SelectionPlan in SelectionScratch) so steady-state calls still allocate nothing. choose_offsets will write to a caller-supplied vector so the plan can append.

Timed expansion keeps going through expand_node. The subtle part is invalid columns. The old path throws at that node after the earlier nodes have been admitted and their draws taken. Planning must stop before taking that node's draws, using column_is_valid, and checked_column then reports it in turn. k must not be 0, which the caller presumably already handles. Tests should pin down identical outputs against node-by-node selection, including self-typed edges and an invalid column mid-chunk.